The report font type is named FontSpec across the reporting library: the glyph cache, text measurement, the display items, text items, the PDF writer, the report loader and the tests. The type should be named FontDescription instead, with its header to match, and the behaviour should stay exactly as it is.

GlyphFont::Of looks a glyph font up in a static map keyed by a tuple of size, four flags and the name. The constructor keeps a copy of the font in spec_, builds raw_ from ToQFont(), and sets the pixel size from Size at kReferenceDpi. The font struct itself only holds Name, Size, the style flags and Color, plus ToQFont and operator==. Renaming it to FontDescription touches only the type names in signatures and members here, so the cache key, the DPI scaling and the metrics all stay as they are. I am not adding an alias for the old name, so any stale use fails to compile.

The same rename has to reach everything else. The header moves to reporting/FontDescription.h, and every include and use changes with it: TextMeasure, DisplayItem and TextItem's shared pointer, PdfWriter::Font, the loader's Context and its Font helper, and the engine tests. A build of the whole project, with the existing engine and layout tests, should be enough. The member name spec_ and the accessor Spec() keep their names, and callers such as PdfWriter go on using them.